The data check walks persons, clubs, stadiums, leagues, the general settings and similar records, but it never looks at several international and "special" lists. These are national teams, text and audio fan chants, half-time talks, European and world championships, the European five-year ranking, and the club, European championship and world championship groups. A file can carry an out-of-range value in any of them, such as a chant's kind or country, a championship host, ranking points or a group's nation, and the check reports nothing. The check should cover these lists too. Each finding should name the entry and lead to the editor that fixes it.

Today PruefeFelder goes through the records it knows. For each one it calls Pruefe with that record's field table and a Stelle made of a readable label and the handler that opens the matching editor. Some of those tables come from PraesidentFelder, LigaFelder and KleinigkeitenFelder. The tables for the remaining lists are only now being declared alongside the other "übrige" fields. They cover the nation name, the chant text, player, country, kind and frequency, the half-time talk kind, the championship kind and host, the ranking points and the group nation. The check never reaches those lists, so the limits exist but nobody enforces them at load time.

I plan to check the records that have a field table in the same way as the others. For nations I use NationFelder, with the list index and the name in the label and "OnInternationalTeam" as the handler. Half-time talks use AnsprachenFelder and championships use TurnierFelder, the latter labelled by year. The two chant lists, FangesangListe and EigeneFangesangListe, hold different record types that share the FanChant base. I write a small template, Gesaenge, that runs over either list and calls Pruefe<FanChant> with FangesangFelder, so one declared table serves both. The tests already compare against a base (Felder<B>) for the same reason. Chants and talks have no real name. The label uses the text, or the file name for a talk. When that is blank, I use "Nr. k+1" from a small helper, EintragsName, so the finding still points somewhere useful.

The five-year ranking and the groups are not records with accessor tables. They are grids of numbers. Building a Felder for them would mean fake accessors per cell, so I test each cell directly against the ZahlFeld: uebrigfeld::WertungsPunkte for CUEFA::Points(p, s) over kPlaetze × kSaisons, and uebrigfeld::GruppenNation for each slot of a group. Each failing cell gets a "Feldbereich" finding made with BereichsText, the same rule name and text the field walk would give. The group label uses GruppenNr()+1 and the slot number. A second template, Gruppen, serves the club, European championship and world championship group lists. The row I pass in the Stelle is the list index, or the ranking place p for the ranking.

For edge cases, every list entry may be null, so I skip those. The ranking is only checked when ds.uefa exists. A group slot of 0 means empty, and GruppenNation starts at 0, so empty slots pass. The chant country and championship host fields carry the extra flag that the other nation-number fields use, which probably lets the editors offer a nation choice. Labels with umlauts are written as UTF-8 escapes, consistent with Utf8 on record text.

Other parts change with this. The new record headers have to be included here and the include block sorted. FanChant must take its limits (kArten, kHaeufigkeiten, the text setter) from the same uebrigfeld constants, so the setters and the check agree. The Felder declarations get a v3:: qualification to avoid a name clash in unity builds. I also rewrap the Kleinigkeiten call to fit the line width.

The tests should walk each new field table and confirm that the setter, the check and the write/read round trip agree at both bounds. Chants, talks, championships, ISchiri and Kleinigkeiten write inside a section owned by their list, so the test harness must open a section around them when it writes and find that section when it reads. A further test should plant an out-of-range ranking value and an out-of-range group nation, then expect a "Feldbereich" finding with the right handler and label.